The virtual unit's main controller cannot simulate losing power in the middle of a flash upgrade. Tests need a power cut during programming to leave the unit stuck in its boot loader after restart. They also need a moment during image verification where a cut can land. Without that, recovery paths for unfinished upgrades go untested.

Today CMcuSession::Exchange copies each received block into the flash page and counts it. A scripted power-cut fault ends the exchange with Outcome::PowerCut. Nothing outside the session learns the moment the main flash is first overwritten, and the unit saves its state only after the session ends. So a real cut from outside (the unit's new PowerCut) comes back up in its old mode, not stuck in the boot loader as a real controller would. Verification also happens at once, so a test has no window to cut power after the last block is stored and before the crc check.

I'll give the session a hook that the unit sets. The session calls it once, just before block 0 is copied, and only if the hook is set. The unit uses it to persist BootLoader mode. I'm not having the session write state itself, because saving belongs to the unit and its lock. For the window, a "verify-ms" fault value makes the session wait that many milliseconds through io.Wait before computing the crc; zero or a negative value means no wait. A test should cut power during that wait and check that PowerOn restarts the unit in BootLoader mode.